Some settings buffers own no memory blocks, such as the default buffer or an image read from printer data. Their font lists and item 10011 hold addresses that do not belong to this process. Today the only reset on offer frees those blocks, which is wrong for such buffers. We need a way to empty their font lists without freeing anything.

Today the header offers PerFreeFontItems. It frees the blocks of items 10007, 10009 and 10005 of the current buffer and sets each pointer to 0. That fits a buffer that owns its blocks. A buffer whose area bases are the driver's, like the default buffer or a printer-data image, holds pointers that are not this process's addresses. Freeing them would hand foreign addresses to the allocator, and keeping them leaves stale lists behind. What is missing is a reset that zeroes the counts and pointers of the font lists and item 10011 and frees nothing.

I declare a separate function next to CfgGetBufferPointerItem and CfgSetBufferPointerItem and do not add a flag to PerFreeFontItems. That function works on the current buffer through the context. This one takes a raw buffer, which makes it usable on images that are not the context's buffer. It probably walks kFontItems for the count and pointer ids and also clears 10011. Callers that load defaults or printer data still need a look so they use it. A test should check that every count and pointer reads 0 afterwards and that no free happens.